In this test file, the inline accessor `root()`, which returns the shared static `Root` holding the data path, has a name generic enough to collide with or be confused with other `root` symbols. It should have a name that clearly says it returns the data root, so the tests build and read cleanly.

Right now the file defines an inline `root()` that returns a reference to a function-local static `Root` whose `path` string points at the system data. `photos()` builds the players' Photos directory from it, and `StudioFixture::SetUp` skips the test when that path is empty. A bare `root` is a very generic name in a header-style inline helper. It could clash with a `root` from the renderer fixture or another included header, and it doesn't say what kind of root it is. I'm renaming it `dataRoot()`, which is specific and matches what the struct holds.

The behaviour stays the same. It is still the same static, the same path concatenation, and the same skip message. Every caller in this file has to move to the new name: `photos()` and the check in `SetUp`. Other files that include or copy this helper probably call `root()` too, so I still need to search for them. No new test is needed. The studio tests still compiling and skipping or running as before is enough.